Paced runs have two timing faults. First, the instrument is switched on before the acquisition thread has its priority and has locked its memory, which takes a while, so the cell sits at the first potential longer than it does in an unpaced run. Second, readings within a step fall wherever the previous one happened to end. The current changes fastest just after a step, so points scatter from step to step. Readings should sit at the same times in every step, and the cell should wait no longer than in an unpaced run.

Today `MeasurementRun::Start` always calls `PotentiostatOn` and, without preelectrolysis, starts the timer. A separate `StartPaced` then launches the thread. `Paced` raises its priority, locks memory, and resets and restarts the timer when not holding. The timer restart hides the delay from the timing, but not from the cell, which is already at its potential. I'll give `Start` a `paced` flag. When it is set, `Start` neither switches the instrument on nor starts the timer. It passes the electrodes, spans and on-potential through the setup, and launches the thread itself. `Paced` then switches the instrument on only after the slow preparation, and starts the timer if not holding. `StartPaced` goes away. The workbench and the timing benchmark then pass the flag instead of calling `StartPaced`.

For reading times, the loop now takes min(lastTime_ + rest, due + TimerCount) and sleeps only if the gap reaches `ShortestRest`. That is a chain measured from the last reading, so any late wake-up shifts every later reading in the step. I'll put the readings on a grid fixed to the step instead: the middles of slices of `rest` between the step's start (DueTime minus MeasPeriod) and its end. The next reading is the first grid time at least a quarter slice past the last reading, so a late wake-up skips a slot rather than crowding it. Past the end, the closing reading comes at end + TimerCount. At index_ 0 there is no step yet, so it returns TimerCount. The slice index is clamped at zero, and I sleep only when the next time is after lastTime_.

A reading takes some 70 us of bus traffic, so a `ShortestRest` of 50 us packs readings with no real rest between them. I'll raise it to 150 us. The thread test should move to a 20 ms step, 201 points, so occasional millisecond-late wake-ups on a loaded VM don't flag points. It should keep asserting the point count and that no point is flagged.